The tests build their sample data in two ways: a local helper that takes a channel count and a vector of values, and the shared test helpers that create sample blocks from a frame count and a per-frame generator. The parameter-clamping and very-low-pitch mixer tests should use the shared helpers, so every test creates samples the same way.

Today the parameter test builds a 200-frame mono sample of constant 1000 with MakeSample. The low-pitch test builds a 20000-frame mono sample the same way. The export test already uses kellix::test::NewSample with a generator lambda, so that helper is the natural target. For the low-pitch test the frame count matters: its comment ties 20000 frames to a read reaching one frame past the data. I keep 20000 frames of value 1000 with NewSample and a lambda returning int16_t{1000}. The lambda ignores the frame and channel arguments.

For the parameter test the content does not seem to matter, only that a sample exists for AddVoice. A silent block from NewBlock(kSampleMono, 400, 400) should do. By analogy with the sequencer test, where 200, 200 is 100 silent frames, 400 probably means 200 mono frames. I still need to check that no assertion later in that test depends on a non-zero amplitude. The other users of MakeSample probably move over too, so the helper may become unused.